The close dialog and tray work need a read-only block of explanatory text that sits on the white panel colour with dark ink and no border. Today the application style sheet has no look for such a text box, so it would stand out with the default frame and colours instead of matching the details boxes.

The application style sheet already gives a look to each named role. DETAILS_BOX, for example, gets a QFrame with the PANEL background, a PANEL_BORDER edge and INK text, and its labels lose their borders. A new role, PANEL_TEXT, is being declared in the role namespace for a borderless white text area, probably the wording in the new close dialog that uses the platform tray and sign-in phrases. Declaring the role alone does nothing visible. The style sheet has to match it.

I am adding one rule in application_style_sheet, keyed on QTextEdit with that role property. It sets the background to PANEL, the colour to INK and the border to none. It reuses the same constants the details box uses so both stay in step. Styling by role, rather than per widget in the dialog, follows how the other looks are set up and keeps accent-independent colours central. Any widget given this role must be a QTextEdit, or the selector will not match. A test could check that the generated sheet contains the panel-text selector with these colours.